The Resolver quietly reads the machine's current home and XDG folders when it is built with no arguments. That hides a dependency on global state and makes it easy to build one by accident against the real home. Every caller should state the places it resolves against, so nothing reaches the environment silently.

Right now the scan worker builds `Resolver resolver;`, and that default constructor delegates to `Resolver(currentPlaces())`. So whether a scan looks at the real home is decided deep inside the resolver and not where the resolver is built. I am dropping the default constructor and leaving only the explicit `Resolver(Places)`. Then every construction site has to name its places. `currentPlaces` also moves out of the resolver header into its own places header, which is why this file now includes "engine/fs/places.h".

The scan keeps its behaviour: it still resolves against `currentPlaces()` and still opens the roots once for the whole loop. Removing the constructor makes the compiler flag every other site. That covers the clean run, the self-test, the listing, the CloudKit clear, the bench tool and the test helper `homeItems`, and each one needs the explicit call plus the include. A test should pin down that a scan still measures the same items per target as before.